The comment on IZoneShape::SetZoneBounds says the pixel bounds are "rect * viewWidth / 2100, each value rounded". It does not say how width and height are produced, so two implementations can disagree by a pixel. The contract should state exactly how each of the four values is computed.

The current comment reads as if every rect field is scaled and rounded on its own. But a zone's pixel bounds are left, top, width and height, while ZoneRect carries edges. That leaves two readings. One takes width as Round(k * right) − Round(k * left). The other rounds k * (right − left) directly. With halves to even they can differ. If the scaled left is 0.5 and the scaled right is 1.5, the edges round to 0 and 2, giving a width of 2. The scaled width of 1.0 gives 1. Any shape, real or fake, that picks the other reading ends up a pixel off.

I am pinning the intended rule in the comment. With k = viewWidth / 2100, left and top are Round(k * left) and Round(k * top). Width and height are Round(k * (right − left)) and Round(k * (bottom − top)). The comment also says explicitly that width and height are not derived from the rounded edges. Whether every existing implementation and test double already follows this still needs a look. A test should use a rect whose scaled edges land on halves, like the case above, so the two readings give different results.